When I type a new width on one line of an order, the document re-reads every line and runs the restriction check a second time, just to show the one line that changed. I want only the edited line refreshed. The other lines and the cursor should stay as they were, and the lines on screen should match what a fresh reading of the order would show. The order total must also stay right. Large orders should not pay for a full reload on every keystroke-commit.

Today `commitLineEdit` checks a typed width or height against the restrictions and writes it. It then goes through `afterLineChange`, which calls `RefReshTablProduct` to reload every line of the document, and then `checkStoredLine` checks the current line again. So the check is done twice and the whole line table is rebuilt. I plan to split the shared query into a common select part. One form of it reads a single line by ID. A new path would put that one row back in place in `m_lines` and pass along the check it already holds. If the row can't be found, the query doesn't return exactly one row, or its fields differ from the table's, it falls back to the full refresh. That keeps the result correct whatever happens. The common tail, which covers totals, the stored check and materials, moves into a shared helper so both paths behave the same. A check is stored only when it violates or has an override, and is dropped otherwise. That matches what `checkStoredLine` would probably leave.

The test should pin down the end state, not the mechanism. It sets up three lines, edits the middle one, and expects the cursor to stay on it. With the composition formula, the price should be 375 for 1.5 m² at 250, and the one material row should be quantity 3 and sum 750 for two items. The rows shown and `SummaDoc` must equal what a reopened document reads, and no prompt may appear.